The router's Windows build gets two things wrong. When no connected terminal's port opens, the log tells the technician to run a Linux-only port-mapping command that does not exist on Windows. The output file name is also converted from CP1250 to UTF-8 before use, although Windows expects names in the ANSI code page. The log hint should fit the system the router is running on, and Windows should open the output file under the name as it was saved.

Right now `TRouter::Line_up` builds its no-port warning with a fixed tail that says "COM port se k prevodniku pripoji prikazem stravon-ports map N ZARIZENI". That only makes sense where the ports are dosdevices links. The com_path platform layer already differs per system (`dosdevices_dir`, `com_device_path`), so the hint belongs there too. I'll have it give `how_to_link_port()` and join it after "; ". On Windows the text sends the technician to Device Manager, under Ports (COM and LPT), to read the adapter's COM number. `Output_name` always runs `platform::cp1250_to_utf8` on `FData_CFG.OutSoubor`. On Windows the narrow file APIs take ANSI bytes, so under `_WIN32` I'll return the stored bytes unchanged. Everywhere else the conversion stays.

The router tests hard-code the dosdevices path and the old message. They should build the expected log lines from `com_device_path(n)` and `how_to_link_port()`, so that one test pins the wording on both systems. The test fixture's POSIX-only pieces (mkdtemp, XDG_CONFIG_HOME, sys/wait.h, the root-only priority test) need Windows equivalents or guards.